When the settings file exists but cannot be read, bazvik-cli quietly falls back to the default home location. Nothing tells the user that their saved home was ignored, so answers can be silently wrong. When neither XDG_CONFIG_HOME nor HOME is set, saving a home fails with a message that names an empty path. The message for a settings file that cannot be written also does not say which file it is.

Wanted:
- Every command that reads the home location still uses the default, as the window does, but says on standard error which settings file could not be read and why.
- Save errors name "the settings file" clearly.
- When there is no folder for the settings file, the message says so in words.

Today a failed save of the home location reports "cannot save the home location in '<path>'". If no folder can be derived for the settings file, the path is probably empty, and the user sees a pair of empty quotes, which explains nothing. On the reading side, a settings file that exists but cannot be opened probably gives the defaults with no word at all. In the window that is reasonable. From a command line, though, someone who set JO62qm and gets DM04xm back has no clue why.

I keep the window's behaviour of falling back to the default home, and the exit status stays 0. Refusing to run would make the CLI stricter than the window it mirrors, and the default is a usable answer. What changes is a single warning line. It is prefixed "bazvik-cli <command>: " and names the file and the system's reason, for example "Is a directory". It ends with "using the default home location". This has to happen in every command that reads the home, not only in home. The home command and lookup both read it. Other commands that read the home, such as call or heading, probably need the same and still need a look. For the save path I add "the settings file" before the quoted path. When there is no folder at all, I give a separate sentence: neither XDG_CONFIG_HOME nor HOME names a folder for the settings file. Exit 74 stays.

To test an unreadable file portably, I make BAZVIK.INI a directory, so reads fail with "Is a directory". For home, I check the default line "34.517\t118.017\tDM04xm". For lookup against the world fixtures, I check only the status and the exact stderr, since its output is not the point. The missing-folder case needs the environment stripped. The test runner keeps HOME, so I run the binary through std::system with "env -u XDG_CONFIG_HOME -u HOME", redirect stderr to a file, and read the status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h and cstdlib.

The existing test for an unwritable file needs its expected text updated to the new wording. Exact-string comparisons pin down that the warning is exactly one line, with nothing else on stderr.